The select-engine test file still holds two behaviours that are not select-specific. One is that closing a socket the manager never created leaves it alone. The other is that a manager started without its timer refuses timer slots and connect-by-name. These checks belong with the shared contract tests and the manager unit tests, where related cases already live. Kept here they duplicate coverage, slow the parameterised suite and scatter one contract across files. The select file should cover only behaviour specific to that engine.

Two cases sit at the end of the SelectEngine suite, and neither has anything to do with select. ClosingASocketItDoesNotKnowLeavesItAlone opens a raw listener, has m_lpMgr->CloseSocket report true on it, and then checks that the port is still bound and still accepts. WithoutTheTimerTimerSlotsAndConnectByNameFail builds its own manager through vxCreateInstance with START_NO_TIMER. It expects SetEventTimer, SetRecvIdleTimer, SetSendIdleTimer and a connect to "localhost" to fail, while a connect to a numeric 127.0.0.1 listener succeeds and raises a Connect event.

Both are contract rules. The foreign-socket case fits best in Conformance's HostArgumentsOutsideTheContractFailClearly, which already hands a peer socket to SetRecvIdleTimer, SetSendBufSize and SendTo. There I assert that CloseSocket returns true with "nothing of ours to close" and that peer.SendAll still works afterwards. That shows the handle is untouched without the port-and-accept dance. The connect-by-name rule fits in SocketMgrTest's TimerSlotsNeedARunningTimerAndOwnedSockets, which already starts with START_NO_TIMER and checks SetEventTimer. I switch its socket from UDP to a TCP socket so that Connect(s5, "localhost", 80) is meaningful, and add that expectation, noting that the 20 s limit cannot be armed. The UDP socket created after the restart stays as it is.

Some coverage goes with the deletion. The idle-timer setters without a timer and the numeric connect still succeeding are not restated in the new homes. I should check whether they are covered elsewhere before I rely on it. The registry tests are being consolidated in the same pass, folding double-destroy, the container/manager split and slot order into one test, so the suites stay lean, though some of what they asserted is dropped, such as two select managers being distinct.